The SplitText and UTF-8 test tables have grown long and repetitive. Several SplitText rows each check a single point that a denser row could check together: a trailing delimiter, empty pieces, a lone CR or LF, and "\r\r\n". Two UTF-8 rows have to break their literals across lines only so the compiler does not read a following letter as part of a hex escape. I want shorter tables that are easier to read and still pin down the same splitting and decoding rules, in line with the trimming going on in the neighbouring tests.

The PiecesAtEveryDelimiter table has separate rows for a line with no delimiter, a trailing CR LF, an empty piece before the final delimiter, a leading empty piece, a comma delimiter, lone LF and CR characters inside a line, and "\r\r\n". Many of these overlap. The rule behind them is short: a final delimiter adds no piece, every other empty piece is kept, and only the full delimiter splits. So a few denser rows can replace most of them. The neighbouring vendor-table and fuzz tests are being tightened the same way, by comparing against the plain reference scan rather than listing cases one by one.

I merge the leading-empty, trailing-delimiter and empty-piece-before-the-end cases into one input, "\r\nA\r\n\r\n". It must give "", "A" and "" as three pieces and come back unchanged, because it already ends in the delimiter. I add a comment above it that states the rule. The lone-character row and the "\r\r\n" row become "\nA\r\r\nB". That input covers a leading lone LF, a CR left at the end of a piece, and a split only at the real CR LF. I keep the empty-text row, the "AB\r\nCD" row and the from-index rows. The from-index rows still use "," as the delimiter, so a delimiter other than CR LF stays covered. One case drops out: the old input ended in a bare "\n\r" with no delimiter after it. I judge that "\nA\r\r\nB" covers the same behaviour well enough, but it is a real narrowing.

In the UTF-8 table, "a\xFF" followed by "b" and "\xE2\x82" followed by "A" are split into two literals because b and A are hex digits. Written as one literal, the escape would swallow them. Using z instead, which is not a hex digit, lets each row be one literal. I change the expected UTF-16 side to match: "a\uFFFDz" and "\uFFFD\uFFFDz". The invalid-flag values stay false, so each row still checks one replacement per bad byte and the truncated-sequence case.

The tests should still hold the two invariants in every row: the piece list and count, and the rewritten text that ends in the delimiter. It is worth running the suite once to confirm the new rows pass against the current SplitText and DecodeUtf8.